Adding files to an open archive can fail with "its header cannot be read" even though the archive is already open and its directory loaded. The same applies to the command-line update. The header bytes that carry no meaning should still survive a rewrite, and no second, separate read of the header should be needed.

Today mnuAddFiles_Click, and the CLI UpdateCommand with it, call HeaderReservedOf after planning. That helper preads kHeaderSize bytes at offset 0 from the directory's descriptor. It pulls out byte 7 and the little-endian word at 12, and it returns nullopt on a short read. Each caller then has to handle that nullopt with its own error path, and the result is passed into WriteUpdatedArchive. The header was already read when the BigDirectory was opened, so this is a second read that can fail on its own, and it adds a raw pread on the handle to the update code.

I'd rather have BigDirectory remember the reserved bytes when it parses the header and expose them through a getter. WriteUpdatedArchive can then take them from the directory, and the reserved parameter, the optional, and both error branches go away. To do that, ArchiveHeaderReserved has to move out of the writer header into BigFormat, along with offset constants for byte 7 and word 12, so that the directory can include it. How the directory fills these in at open time still needs a look. A test should pin down that an archive with nonzero byte 7 and word 12 keeps both values after files are added.